Several source files, including the fuzz mutator's `mutate` function, have lines longer than the project's column limit. Includes are also out of order, and some constructor initializer lists are packed onto too few lines. The goal is to bring this code in line with the project's formatting style so that reformatting produces no churn and future diffs stay readable. Behaviour must not change.

In `mutate`, the insert-a-byte case and the duplicate-a-slice case each hold a statement that runs past the line limit. These are the `input.insert` call with its cast iterator offset, the `len` computation using `std::min<std::size_t>`, the `slice` construction from two offset iterators, and the final insert of the slice. They are correct as they stand. The only issue is width. I want to rewrap them the way the formatter does: continuation indented under the open parenthesis, or broken after `=` with a deeper indent.

The logic stays exactly as it is. The `at < input.size()` guards, the `1 + rng() % 16` length capped at `input.size() - at`, and the `static_cast<std::ptrdiff_t>` offsets are all untouched. I won't restructure anything, for example by hoisting the iterator into a named local, even though the repeated cast hints at it. That would be a semantic edit mixed into a formatting pass. The same reformatting applies to the other files: sorted includes, one initializer per line, and split `if`/`else` bodies. No test should change. The existing fuzz and unit tests should pass unchanged, and rerunning the formatter should leave these files untouched.